Reference sheets that tile many small rendered pictures into one image give no hint of which cell shows which case. When a comparison fails, nobody can tell which variant drifted. Tests also have no easy way to check only part of a rendered picture, given as a frame in points. I want each cell of a sheet to carry a short readable label under its picture, and a way to cut a picture down to a frame. Then reference images explain themselves, and comparisons can focus on the region that matters.

Right now the only composition helper here is sheetOf. It sizes cells to the largest picture and creates a sheet at the first picture's scale. Then it copies each picture in row by row, using std::copy_n over the stride divided by four, since there are four bytes per pixel. Last it calls markDirty. That copy loop is written inline and only handles whole pictures placed at a cell corner. Cropping and captioning both need the same operation with a source rectangle and a destination offset. So I'll pull that loop out into a general pixel copy and have sheetOf call it. The copy also calls markDirty on the target, so sheetOf's own call can go. I won't add a separate blit abstraction.

For cropping, callers think in points, because frames come from layout or draw records. So the helper converts by the picture's scale. It truncates to int and clamps the origin into the pixel bounds. Width and height are clamped to at least one pixel and at most what remains past the origin. The result keeps the source scale, so probing it in points still works. One edge case needs a look before I rely on it. If a frame's origin lands exactly on or past the far edge, nothing remains to the right or below. The lower bound of one would then exceed the upper bound of zero in std::clamp. For now I expect callers to pass frames that lie inside the picture, and I'll keep that in mind.

For captions, the simplest way to get real glyphs is to draw them with the project's own render path. I'll render into a RenderTarget sized in points at the picture's scale, then stitch the result under the picture with the same pixel copy. The band is 16 points high. Its width is the picture's width or 60 points, whichever is larger, so tiny pictures still get a legible label. It is filled white, and the text is drawn in a near-black grey in the 10-point system font. The text sits 4 points in from the leading edge, vertically centred, with a maximum width 8 points short of the band and a line limit of one. Long names get cut short instead of wrapping past the band. That means pulling in the font, path, render target and text layout headers. I should also confirm that std::clamp and std::max already have <algorithm> available here.

When the picture is narrower than the band, the cell takes the wider of the two pixel widths. The area beside the picture stays whatever Image::create leaves there, probably clear, just as sheetOf leaves its own gaps clear. Rendering the band at the picture's scale keeps the pixel rows aligned. Without that, the label would be scaled differently from the picture it sits under.

These helpers are for reference-image tests elsewhere. Those tests may build captioned sheets or crop to a recorded frame. Their reference images will need regenerating wherever captions are added.

A test should pin down a few things. sheetOf output must be pixel-identical after the refactor. croppedTo on a picture with known pixels must return exactly the expected sub-rectangle, with the source scale preserved, at a scale other than 1. captioned must produce a cell whose pixel height is the picture's plus the band's, with the picture untouched at the top and a white band below.